Palette indices are defined in the glyph catalogue header as bare constants: kSelectionTool, kNatural, kArc, kFirstRest, kFirstVolume and the rest. Code that only needs to know what a palette slot means has to include the picture catalogue to get them, and each caller repeats its own range checks such as "i >= kFirstVolume". The palette's meaning should be defined once, in state code, under names that say they are palette indices. This glyph-art test file should compile and pass against those names.

The picture catalogue header used to define the palette-index constants itself. It no longer does: it includes a state-level palette index header and defines kSharpPicture and kFlatPicture in terms of kSharpIndex and kFlatIndex. With the old names gone, every user has to switch over. In this test file that means allPictures, which skips the selection tool while walking kPaletteCount. It also means the death test on picturePixmap for the selection tool, the accidental-centering test that renders the natural, and the rest-height test that renders kFirstRest + 10 and kFirstRest + 12.

The renames are mechanical: kSelectionTool becomes kSelectionToolIndex, kNatural becomes kNaturalIndex, kFirstRest becomes kFirstRestIndex. I keep the values fixed. The death test still expects the message "table index 34", so the selection tool index must stay 34. The rest tests still expect the same wide rows, so the offsets from the first rest must still land on the half and whole rest. Elsewhere I use the new predicates such as isVolumeIndex, isRestIndex and isArcIndex. Here I leave kFirstRestIndex + 10 and + 12 as plain arithmetic, because the test is about particular rests, not about rest membership. kSharpPicture and kFlatPicture keep their names, so the assertions that use them stay as they are.

The test bodies and expectations stay untouched; only names change. A second test file has an identical allPictures helper and gets the same rename. Other users of the old names, in editor commands and pointer handling, still need a check that nothing refers to a removed constant. Any that do will fail to build, so a clean build plus these glyph tests passing, with the same pixel rows and fault message, confirms the values did not move.